When two pages read the same settings and each saves a change to a different setting, the later save overwrites the whole settings document, so the first page's change is lost. A page should be able to say which settings it changed, so that only those are applied over the settings as the daemon holds them at that moment and both changes survive.

Today UpdateSettings carries only settings_json, the whole document as text, and the daemon replaces what it holds with it. Concurrent edits from pages that read the same state therefore clobber each other. I am adding an optional `changed` list of setting names to UpdateSettings. When it is present, the daemon takes only those keys from the text and merges them over its current settings. When it is absent, the old full-replace behaviour stays, so the TUI settings tab and existing callers pass std::nullopt. The HTTP route forwards `b.changed` from the body. The action description marks the field Defaulted and skips it when none, so older senders still parse.

This file's relay tests only need std::nullopt added to their UpdateSettings calls. The new client test pins down the cases that matter. Two updates, naming hide_balance and log_level respectively, must both persist. A named key missing from the text must be refused, and so must a non-object text. A text whose named value fails validation must be refused too. A refused update must store nothing.